TraceWin's 3-D field maps cannot be used today. The TraceWin files we read cover only the 1-D and 2-D maps; the x and y component files are not read at all, and a 3-D map can be neither read nor written in TraceWin's format. I want TraceWin 3-D maps, with one file per component (.edx through .bsz), read the way TraceWin reads them, written so that they read back unchanged, and included in the fuzzing. Static and RF maps are both in scope. Every malformed file should fail with a one-line error that names the file and the line.

The TraceWin reader handles the 1-D and 2-D maps. It works out what a file holds from its extension through kind_of_name, which returns the field kind, whether the map is RF, and a component letter. The comment on that letter says that 'q', 'x' and 'y' are for maps that are not read. It builds the name of a sibling component's file by changing the last letter and keeping its case. Its header is a z extent (`nz zmax`), an optional r extent, and Norm. A 3-D TraceWin header has a second and a third line instead, `nx xmin xmax` and `ny ymin ymax`, with z starting at 0. The 1-D/2-D reader has no notion of that header, so these maps are either rejected or misread. Nothing writes them either.

I will add tracewin_3d as its own MeshForm rather than teach the 1-D/2-D form a third header shape. The form table gives each form one row with its own signature, read, check, files and write, and the 3-D maps accept a different set of meshes (MAPS_3D) and need a write that produces several files. ASTRA 3-D is the closest model, since it also uses one file per component. The new form goes after opera in the enum. The rows array grows from 20 to 21, rows_in_order has to compare against tracewin_3d, and the twelve extensions get their own list. The helpers the two forms share leave the anonymous namespace and are declared in a header: the kind from the name, the extension, the interval-count check, the Norm check, the extent check, and writing an extent line or a value with the shortest text that reads back.

Reading follows TraceWin's conventions. Electric values are in MV/m and magnetic values in T, and each value is divided by Norm, so a Norm of 2 gives 5e5 V/m per unit. In an RF map, B is -i times the file's value. The file stores x fastest while the mesh stores z fastest. Reading one file also reads its siblings with the same base, whatever the case of the extension, and CR LF line ends must be accepted. Each sibling's grid must match the first file's. If it does not, the error names both files and states the two axes, for example that y runs from 0 to 0.03 m in one and from 0 to 0.02 m in the other.

There are several edge cases. A 3-D header whose second line is a single number has to fail on line 2 with "Not a TraceWin 3-D header line: nx, xmin and xmax expected". A short file has to report the value count the grid needs and the count the file holds. Writing a plane, or any map without two or more points along each of x, y and z, has to be refused with one clear sentence. Because TraceWin's z starts at 0, writing drops the map's z origin. The round-trip test therefore adds the origin back before comparing, and reads from the first of mesh_output_paths, since the files are named by what they hold.

The tests need five things. First, a static .esz and a two-file RF pair, read through the same table the ASTRA and Impact-T forms use, so that units, Norm, the -i factor and sibling reading are fixed. Second, tracewin_3d in the read-back loop over every map. Third, a golden file tracewin-3d-small.txt written from a 2×2×2 .bsz. Fourth, the defect lines above. Fifth, the fuzz target gets a third input file, fuzz.edx, read as tracewin_3d. The file needs an extension the form recognises, so it cannot share the ASTRA path, and the loop pairs each form with its own file so that the error's file name is checked against the right one.

The comment at the head of the test file changes to name TraceWin alongside ASTRA and Impact-T.